The main frame window can come back from its saved place partly off the screen. This happens when the stored width and height (kept in twips, fifteen to a pixel) are larger than the available screen area. The frame should always open fitted inside the screen's available area.

There is a second fault. When the frame is maximised at the moment its size is stored, the maximised size is written. It should store the normal size the window returns to, so the next start restores a sensible place.

The frame's geometry round-trips through G(): FRAMEWIN_LEFT, FRAMEWIN_TOP, FRAMEWIN_WIDTH and FRAMEWIN_HEIGHT are read when the frame is built, and the main window writes them back through SetWinSizeVariables. A stored size bigger than the screen is applied without checking it against QGuiApplication::primaryScreen()->availableGeometry(). Probably the width and height also come from the live window size. A maximised frame would then hand back its maximised size and never the normal one the user left it at.

The fix is to fit the restored rectangle, frame decoration included, into the available geometry before applying it. The existing repair of the saved geometry is the natural place for this. On saving, I use normalGeometry() whenever the frame is maximised, and the live size otherwise. That keeps the normal case unchanged and avoids trying to unmaximise the window just to read its size. Edge cases: a stored size wider than the screen has to shrink, not only be moved, and the offset of 600 must not push the window off the screen either.

The test stores an origin of 600,600 with a size 300 by 200 pixels larger than the screen. It checks that frameGeometry() lies inside the available area and that activation still sets FRAMEOPEN_FLG. Then it shows the frame, moves and resizes it to 300 by 200, and waits for that size with QTest::qWaitFor, because window managers act asynchronously. It maximises the frame, waits until it is really maximised and wider, calls SetWinSizeVariables, and expects 300*15 by 200*15 twips.